The library keeps key material out of its logs by remembering every key, passphrase and password it is handed and blanking matches in each line before writing. That only works for keys it has already learned, caps how many it remembers, and can blank ordinary text that happens to match. Meanwhile the lines for configuring the supplicant and applying a profile say almost nothing: just the SSID or the profile name. Those lines should describe the settings in full but be built so that no key text is ever in them. The logs should also stop growing without limit.

Today the library feeds secrets to the log as it meets them. `ConfigSupplicant` reads three fixed text areas of the supplicant record (`kConfigSecrets`: default key, PSK, password) and calls `AddSecret` on each. `MacOIDRequest`, for a set of `OID_802_11_ADD_WEP`, runs `LearnWepKey`, which adds the raw key bytes plus their upper- and lower-case hex forms. `ReturnBlob` and `SaveProfile` call `LearnSecrets` over `profiles_->layout().secrets`. In the log class, `Format` sorts the remembered strings longest first and replaces each occurrence with `kRedacted` before it cuts the line to `kMaxLineLength` and cleans control bytes. The list is a deque capped at `kMaxSecrets` (128), with the oldest dropped first.

This design is only as good as the list. Any form the library never learned is not caught: an encoding other than raw text or the two hex forms, a key the card reports before the library has seen it, or an entry already pushed out by the cap. It also costs a sort and a scan of every line. And because it matches text, a short password can blank unrelated words. The supplicant line shows only the SSID, read at offset 8 for 36 bytes, and "Applying profile" shows only the name.

I would rather keep keys out where the lines are built than keep adding forms for the filter to learn. The code suggests that other path: more encodings in `LearnWepKey` and a larger cap. But each addition still leaves the next unlearned form uncaught. So the supplicant line becomes "Configure supplicant: " followed by a description of the record that leaves its key fields out. When `a` is non-zero, the profile line gets a description of the fields listed in the layout's `rows`. Both helpers live in log_descriptions.h. Their job is to name settings without echoing key text. I need to confirm that `rows` excludes every key field, and whether `layout().secrets` still has any user once `LearnSecrets` is gone.

With nothing left to learn, a lot goes away. In this file that means `LearnWepKey` and its call in `MacOIDRequest`, `LearnSecrets` and its calls in `ReturnBlob` and `SaveProfile`, `kConfigSecrets`, and the `<cctype>`, `nic/ndis.h` and `nic/interface_records.h` includes. In the class declaration, both private methods go. In the log, `AddSecret`, `kRedacted`, the deque and `ReplaceAll` go, and `Format` just takes the first `kMaxLineLength` bytes before cleaning control bytes as it does now. The header comment has to say that lines are written as given and that keys stay out at the source.

The second need is size. A busy caller writes a line every 5 s. The log gets a `kMaxLogBytes` limit of 1 MiB. A file that would grow past it is renamed with `kPreviousLogSuffix` (".1"), replacing any earlier one, and started afresh. I am moving the open, `O_NOFOLLOW` and `fchmod(0600)` into an `OpenForAppend` helper so the fresh file after a rename gets the same treatment. The edge case is the boundary: the check has to happen before a line is appended, so no line is split across the two files.

On tests, the two redaction tests no longer describe the behaviour and should go. A new test writes a day of presence ticks, 24*60*60/5 lines. It should check that the log rotated once, that both files are within the limit and owner-only, and that every line sits whole in one file. I also want tests showing that the supplicant and applying-profile lines carry their settings but no PSK, password, WEP key or passphrase text.